When a drop curve is stopped early (for example at 3 facilities), the saved tradeoff file can still list facility counts below that point, filled with stale costs left by an earlier add curve. The saved file should hold only the counts the curve actually covered, from its stopping point up to NumLocated.

The code does not agree on where a 'C', 'M' or 'F' curve starts. The graph and table code use std::max(1, m.Tradeoff.FirstCurveCount). The JSON and CSV exporters loop from FirstCurveCount as it is, so they would emit a count of 0 if that field is ever 0. The tradeoff file writer probably starts at its own first count and so prints CostByCount entries below where a stopped drop curve ended. CostByCount is not cleared between curves, so those entries hold old values that look real.

I don't want to patch each place with its own clamp. Instead I'll give the tradeoff state a single FirstShownCount() accessor, which gives 1 for an ordinary curve and the stopping count for a stopped drop curve, and use it in the graph, table, JSON, CSV and file writers. The file writer's loop still needs checking to confirm it goes through this accessor. The test sets problem 'F' and NumLocated 5, fills CostByCount[1..5] with distinct values, and sets FirstCurveCount to 3. It then checks that the file's cost table holds exactly the rows for 3, 4 and 5 with their formatted values and nothing below 3.